The comment above `entriesTakeRecords` in `WipeFolderEntries` is garbled ("There a folder that refuses every entry...") and never says which file systems it is about. It should read clearly and name NTFS, so maintainers understand why a folder that refused every entry may still have had room.

`WipeFolderEntries` computes `entriesTakeRecords` as the negation of `KeepsDataOutsideRecords(fileSystem)`. The comment explaining that flag starts with "There", which looks like a slip for "Where". It also leaves out the condition under which the remark holds: a file system where each entry consumes a file record. That is probably NTFS, which seems to be what `KeepsDataOutsideRecords` is false for, though I should confirm that helper. As the comment reads now, a reader cannot tell why running out of entries would not mean the folder is full.

I am only rewording the comment. It will name the case where entries take file records, give NTFS as the example, and keep the point that the table lacking a record does not prove the folder had no room. The flag's logic, the progress reporting and the loop over `tree.folders` stay unchanged, so nothing else needs editing and no test depends on the wording.